The device context menu in the main window has a firmware upgrade entry, but it is hidden because the feature was never wired up. Users cannot reach the upgrade dialog. The entry should be visible and open the upgrade dialog. When a device row with an IP is selected, its IP and MAC should be filled in. The dialog's IP, MAC and file name should be remembered in the settings between runs.

Right now buildPanels hides mni_FirmwareUp with a comment saying it stays out of sight until the upgrade exists. closeEvent saves the password, the COM port and PNum to the settings file, but nothing about an upgrade. The controller now handles mni_FirmwareUp and calls the view's ShowUpgradeDialog. It passes the selected row's IP and the MAC without spaces, or empty strings when there is no usable row. So the main window has to implement that override. The upgrade dialog belongs to the program shell, the same way the credentials and about dialogs do. TFrm_Main should only emit upgradeDialogRequested and not construct the dialog itself. That keeps the window free of dialog ownership and matches the other signals.

Saving is the tricky part. The main window writes the settings file, but the dialog holds the current IP, MAC and file name. Rather than have the window reach into the shell, I'll let the shell install a source function. closeEvent calls it when it is set and copies UpgradeIP, UpgradeMAC and UpgradeFileName into m_settings before SaveSettings. If no source was installed, the loaded values stay as they were. With the hiding line gone, the menu item is visible.

Tests should check three things:
- choosing the item with a selected row emits the IP and the spaceless MAC;
- with no selection, or a row without an IP, the texts are empty;
- closing stores the source's fields.